Any file ending in ".age" that sits beside the vault's mirror copy is treated as this vault's backup key file. That includes another vault's key file, an age archive, or a stray file. Because of this, the app can wrongly report that a backup key is present next to the copy. It could also overwrite or trash files that are not this vault's. Only key files known to belong to this vault should count. Other ".age" files should be listed by name apart from them.

Today the startup test treats both vemra-backup-key-2026-12-06.age and B.age in the mirror folder as key files, because every ".age" file counts. That is the bug. Matching on the file name or extension cannot tell this vault's key from any other age file. I want the vault to keep a record of digests of the key files it saved or restored from. A file beside the copy then counts only if its digest is in that record. Everything else goes into a separate list, unknownFilesInMirror, so the settings page can name those files and explain why they do not count. Digest matching is better than checking the name more strictly. Another vault's key can carry exactly our name pattern, and a known file renamed to something like spare.age should still count.

In this startup test I give the real key file and x.AGE the content "key" and record its digest with KnownKeyFiles::add. B.age gets "k" and is never recorded. The test should pin down two things. First, keyFilesInMirror holds only the dated key file. Second, unknownFilesInMirror holds B.age. x.AGE appears in neither list, which suggests the listing still matches only a lowercase ".age" ending. That filter is worth a look rather than an assumption. The rest of this test, checking that a burst of refreshes produces one mirror run after the delay, should behave as before.